Every screen and workflow (master timetable, generation dashboard and workflow, plan matrix, lesson dialog) declares its own struct of backend client and provider pointers. The structs repeat the same members with small differences, and each has its own rules for which members may stay unset. Wiring a screen means building yet another near-identical bundle. I want one shared services type passed everywhere, so dependencies are wired the same way across the app.

Right now MasterTimetableState takes a MasterTimetableServices by value. It holds a client, the teachers, subjects and classes providers, and a schedule refresh notifier, and it stores a copy in m_services. Its comment says unset members fall back to the application's client and registry providers. The generation dashboard, GenerationWorkflow::Sources, PlanMatrixServices and LessonDialogServices each have their own version of this. Some add a seed, a clock, a lessons provider or prefs, and GenerationWorkflow::Sources words the "null means the application's" rule differently, applying it only to the client. I'm folding all of them into a single AppServices from logic/providers/app_services.h. I'm not keeping per-screen structs or typedef aliases, because those keep the drift alive. In this header that means including app_services.h, deleting MasterTimetableServices, changing the constructor to take const AppServices&, and storing an AppServices member.

The timetable may rely on the null-means-application fallback for an unset client or provider. The shared type has to keep that fallback, or every caller has to fill the members in. Either way, I still need to check the .cpp where m_services is read. The teacher and class timetables build this state under their own EditorPolicy, so their construction sites and the tests change too. A test should build the state with fake providers in an AppServices and confirm that load and save go through them and not the application's globals.